Calendar listings over a real link can be large, and today the client never asks for them compressed. Any gzip body is rejected with "gzip-compressed, which was not asked for." That message is the right one for a server that compresses without being asked, and it is wrong once the client does ask. The client should accept a compressed listing and read it as if it were plain. Stores and deletions should still ask for no compression. A broken compressed reply, or one that is cut short, should fail with a clear message.

Right now the multistatus reader looks at the start of the body. When it sees the gzip magic bytes it throws, saying the reply is gzip-compressed and that this was not asked for. The broken-load tests pin that message with a case named UnrequestedGzip: a 207 reply that declares Content-Encoding: gzip and carries only six truncated gzip header bytes. Once listings go out with Accept-Encoding and libcurl decodes the body, a declared gzip body never reaches the reader still compressed. The magic-byte check then only catches a body the server compressed without declaring it or without being asked, so its message becomes "still gzip-compressed". I am keeping the check rather than removing it, because an undeclared gzip body would otherwise show up as a confusing XML error.

The broken-load cases therefore split three ways. UndeclaredGzip sends a valid gzipped listing with no Content-Encoding header and expects "still gzip-compressed". BrokenGzip declares gzip but its data cannot be decoded. To build it, a Spoiled helper overwrites byte 10, the first byte after the fixed ten-byte gzip header, with 0xff, which gives the first block the type that RFC 1951 3.2.3 reserves. The test expects "The server's compressed reply could not be decoded." CutGzip keeps the truncated six bytes. It should now fail as NotAListing, the same way any listing cut short does, and not with some separate gzip error.

The gzip test helper Gzipped needs to be shared, so the Gzip.h include comes in. The mapping from a decode failure to that exact message lives elsewhere in the transport and still needs checking. I also need to confirm that the six-byte case really ends up as NotAListing and not as a decode error.